With a RAR5 volume set encrypted with -hp whose later volume is missing, listing and extracting do not say which piece is missing. Only the first volume's end header, read after decryption, shows that another volume follows. Listing and extraction should then name the missing piece, for example vault.r00, and mark the result incomplete or corrupt. Files wholly before the gap should still extract.

Today Scan builds its VolumeSet once, with SetFor, before reading anything. It stamps the cache key from that set and later copies set.missing into the listing. With -hp the headers are encrypted, so SetFor cannot tell that a following volume exists. The set looks complete and missing stays empty. The fact only comes out when the decrypted end header carries the not-last-volume flag. By then the set and the key are already fixed. My plan is to have the decryption path note the fact, recording it against the set's last piece. After reading, Scan checks VolumeFoundFollowing(set). If that is true, it rebuilds the set through SetFor and restamps key.stamp, so the cached entry matches what is really missing. To allow this, the set can no longer be const.

Extract needs the same re-check, and so does the password stamp. That stamp clears missing, so a set whose gap is discovered only after decryption does not ask for the password again. A test should cover an -hp set with its last volume gone. Count succeeds, and no question is asked beyond the first answer. Extraction returns kErrorCorrupt with one report naming vault.r00, and only the file wholly before the gap is left on disk.